When a FIFO, a device or a socket sits where a regular file is expected, users get a misleading message today: "Invalid argument", a folder-related reason, or a generic "not a file". They should get a clear Japanese message saying the thing is not a regular file, so the actual cause is shown.

Today a non-regular, non-folder object at a file's name is reported in several ways. The read opener records EINVAL, which the text functions would describe as an invalid argument. The lock-file opener reports EISDIR. The VB-style Open and adopt raise ErrPathFileAccess with an ad hoc English "is not a file" string. None of these names the real cause. No errno means "not a regular file", so I plan a code in system_fault.h, NotRegularFile, set above every errno value. Each site will then pass EISDIR for a folder and NotRegularFile for anything else. Reusing EINVAL would keep the wrong text, and putting the check only in each caller would scatter the wording.

In this file, systemFaultText and readRefusalText each need a case that returns 通常のファイルではありません. Without it the new code would fall to the default text. The reason mapper elsewhere should treat it like EISDIR, and errnoText should map it to ErrPathFileAccess. A test should put a FIFO at a file's name and check the message text, and it must not block when opening the FIFO.